The single-instance lock and the hand-over socket sit in a place other local users can reach. Another user could take the hand-over name first or prepare the folder it lives in, and a second launch would talk to whatever answers. Files are also left behind when the program is killed with SIGTERM, because the normal shutdown never runs. I want these files kept in a folder only the current user owns, with nothing left once the program closes. Requests from another user's process must be ignored, and SIGTERM should end the program through its usual shutdown.

Today `HandOverServer::ServerName` returns only `device.ScopeName(name)`. That is a bare name, so the local socket lands wherever the socket layer puts such names, probably a shared temporary folder. The lock from `InstanceMarker::LockPath` probably sits somewhere similar; I still need to check. Any connection is served, with no check of who is on the other end. A SIGTERM takes the default action, so the process dies before `Close` runs. The socket file and lock stay behind and the next launch has to work out whether they are stale.

I will put both files in a per-user runtime folder. A helper, `PrivateRuntimeFolder`, picks the folder. It uses `XDG_RUNTIME_DIR` only when that is an absolute path to a folder we own with mode 0700. Otherwise it falls back to `zorvane-text-<uid>` under `TMPDIR`, creating that folder with mode 0700 if it is missing. It refuses outright, giving a reason through an out-parameter, when the fallback exists but is open to others or is a link. Refusing is better than quietly loosening or reusing the folder: a link or a wide-open folder may have been prepared by someone else, and using `lstat` rather than `stat` catches the link case. When no folder can be had, `ServerName` returns empty and `Listen` fails. The app then runs as a copy of its own.

For the peer check I could limit who may connect through the socket's file access options alone. I would rather check the peer on every accepted connection with `SO_PEERCRED`, in `PeerRunsAs`. `m_allowedUser` defaults to `getuid()`. A test hook, `AcceptOnlyUser`, points the server at another uid so the refusal path can be exercised without a second real account. A refused peer is neither handled nor answered, so the client's `Send` runs out its wait and returns false.

For SIGTERM, the handler must do as little as possible. A `TerminationSignal` object installs the handler and forwards the signal number into the event loop as a `received` signal. The app can then quit normally and the destructors remove the socket and lock. Only one instance may own the handler; a second reports `IsInstalled()` false. Destroying the owner restores `SIG_DFL`, so nothing lingers after it is gone. The app side also needs updating: it listens once the marker is created, bounds the second launch's wait to `kHandOverWaitMs`, and keeps early hand-overs until the window is ready.

Edge cases for the folder: an `XDG_RUNTIME_DIR` with mode 0755, a relative value such as "run", an unset variable, a fallback that already exists with mode 0700, a fallback with mode 0777, and a fallback that is a symlink to a 0700 folder of ours. The link case must still be refused. For the marker, a second `Create` that sees `AlreadyExists` and then `Close`s must not delete the first copy's lock.

The tests should check several things. The runtime folder cases go in one table, asserting the chosen path, mode 0700 on success, and a non-empty problem on refusal. With `XDG_RUNTIME_DIR` pointing at a temporary folder, the socket and lock paths must sit directly in it. While the copy runs, the socket must exist and the lock must have mode 0600; after the second marker closes, the lock must still exist. Once marker and server go out of scope, both files must be gone. A server restricted to `getuid() + 1` must leave the handler untouched and make the client's send fail, with a 5000 ms send timeout and a 10 s loop guard. Raising SIGTERM must arrive as `received(SIGTERM)` through `processEvents`, and the handler must read back as `SIG_DFL` afterwards.